When a filtered table is browsed in a tag's order and only a sparse set of records passes, the engine builds its walk by reading every passing record to make its key and then sorting those keys. On a slow or network medium that means one separate read per record before the first move. Every later move, and the reported position, then searches the list linearly. Building this order should read no records where the tag's own entries can supply the order. Moves and positions should stay quick on large sets and still give correct results when an entry no longer matches its record.

Today `UseSparseOrder` goes through the passing bitmap. Where the tag's entries bitmap is known, it skips records without an entry. For each remaining record it calls `SortKey`, which reads the record and builds its stored key. It sorts the keys by the tag's direction and decodes the record numbers from each key's last four bytes. `SparseNeighbour` then finds `from` with `std::find`. If that fails, it rebuilds `from`'s key and bisects the key list. `WalkedPosition` also uses `std::find`. So building the list costs one record read per passing record, and each move or position query is linear in the list's length.

The tag already stores its entries in order, and `TagOrder` now offers `ScanRecords`, which gives the record numbers in stored order without decoding keys or reading records. My plan is to build the list from that scan: keep the numbers that pass, and reverse the result for a descending tag, because entries are stored ascending. I don't trust the scan blindly. If it can't be read to the end, names a record twice, or yields a different number of passing records than I collected beforehand, I fall back to the key path, which I move into `SparseFromRecords`. The scan isn't always worth it, because it reads every page of the tag. So I take it only where those pages were just read anyway, where an entries bitmap exists, or where the wanted records exceed `kFewToLookAt`. For a handful of records, reading them directly stays cheaper. An empty wanted set skips the scan entirely.

A list made from entries has no keys, so `SparseNeighbour` can no longer place an outside record by bisection. Instead it steps with `order_->Next`/`Prev` from `from` until it reaches a record that is in the list. Those steps read no records. To make both that membership test and the position lookup constant-time, I add `sparse_.index`, a map from record number to place. `SparseIndex` rebuilds it for either kind of list, and `WalkedPosition` and `SparseNeighbour` use it in place of `std::find`. `SparseFromRecords` clears `sparse_.records` itself and sets `fromEntries` false. `SparseFromEntries` clears the keys and sets the flag true.

The entry-built order trusts the index, and the key-built order didn't. A record may have been changed so that its stored entry no longer matches it: a different key, or failing the tag's condition. So in `SparseVisible`, whenever the list came from entries, I check each candidate record with `HoldsEntryOf` against the image just loaded into scratch. On a mismatch I mark the sparse order unusable. I then hand over to `Seek` on the tag's own order, starting from the first or last entry if `from` is 0, and otherwise from `from`'s neighbour. That walk checks what it finds, so the move still returns a correct record rather than a stale position.

The header gains `<unordered_map>`, the new member functions and `fromEntries`. It also needs a comment explaining that an entry-built list has no keys. `ScanRecords` and `HoldsEntryOf` come from the tag order side. `usable` is now set at the end of `UseSparseOrder` for either path.

Tests should cover several cases. Ascending and descending tags with a filter passing a few records, and with more than `kFewToLookAt`, should give the same order either way. A large set should build the order without any per-record reads. Positions should match the walk. A record modified so its key moves should still be found correctly, with the order falling back. A record that is not in the list but is used as `from` should be placed correctly by the tag walk. When the scan fails or the counts differ, the key path should produce the same order.